When opening a file or folder through the shell fails, the user only sees "ShellExecute failed" and never learns why. Files and search results also cannot be opened with Enter or a double click. There is no context menu to open, explore or copy a path. An editor command with an unclosed quote is accepted silently. The user needs the real failure reason, these quicker ways to act on paths, and a clear refusal of a malformed editor command.

Today the Desktop interface answers ShellExecute and StartProgram with a bool. The dialog can only report "ShellExecute failed", and the reason (for example the xdg-open error text) is lost. I want both calls to return a QString instead: empty when the program started, otherwise why it could not. A program that starts and then fails is still left for the desktop to report. I prefer this to an extra out-parameter or a separate error getter because it keeps one answer per call. Desktop_Qt and the test's FakeDesktop have to follow the new signatures. The fake's flag becomes a failure string. The dialog then appends that text after its own error line.

EditorArguments splits the editor command the way a shell would, so an unpaired double quote gives nonsense. I'll add a static EditorCommand_IsBalanced check, an even count of '"', which the editor option can use to refuse the command with a message. The tests should pin down the exact reason text in the log, Enter and double click opening at the result's line, copying a path to the clipboard, and the refusal of `kate "%f`.